When the program is ended by a signal, the terminal restore that runs in the handler must not wait on a slow terminal. It must also not alter the flags of the terminal descriptor it shares with the shell. Otherwise the shell can be left with a terminal in an unexpected mode after we exit. Writing from the handler should stay non-blocking while the shared descriptor is left untouched.

Today `InitCrt` takes the modes, assigns the output and calls `StartHoldingBack()` with nothing to write through but the shared output handle. I need to look at how the handler path avoids waiting. Probably it marks that shared descriptor non-blocking. File status flags live on the open file description, which the shell holds too, so a change there leaks to the shell. Toggling the flag and restoring it afterwards leaves the same window if we die between the two steps. My plan is to open the terminal anew as `/dev/tty` with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That gives a description of our own, non-blocking from the start. I do this at start-up rather than in the handler, so nothing can fail at signal time. `O_CLOEXEC` keeps it out of programs we exec.

`/dev/tty` names only the controlling terminal, so I first check with `tcgetpgrp(fd)`. It fails for anything that is not our controlling terminal, such as a pipe, a file or another tty, and in that case I return -1. `StartHoldingBack` then has to accept -1 and cope without the extra descriptor, and its callers and the handler need a check. A test should pin down -1 for a pipe, and that the flags of the shared descriptor are unchanged after `RestoreTerminalInHandler`.